When a provider's rate limit is used up, requests wait in its queue until they are allowed out, however long that takes. That is fine for background fetches. It is wrong when someone is actively waiting for the answer, because that caller only waits a bounded time (TimeLimitMs). Such requests should fail straight away with LimitReached, instead of hanging until the caller gives up. The test for the unreachable case also needs the check for "nothing came back from the server" to be reachable from outside.

Today `QuoteFetcher::fetch` either attaches a callback to a request already waiting under the same id, or queues a new id and calls `pump`. Nothing ever asks whether the limiter will let that request out in time. A caller with a deadline just sees silence. I'll give `QuoteJob` an `urgent` flag. After every fetch, I'll walk the provider's queue in order and count the requests ahead of each one. For every urgent entry I'll ask the `RateLimiter` for its delay at `clock.elapsed()`, given that many ahead. If the delay is over `TimeLimitMs`, I remove the entry from the queue and from `waiting`, and call all its callbacks with `QuoteFailure::LimitReached`. Dropped entries don't count toward `ahead`, so the ones behind them move up. Non-urgent entries always stay and always count.

I check the whole queue rather than only the new entry. A duplicate fetch can upgrade an existing entry to urgent, so I OR the flag in and check again in that path too. Time passing only shortens delays, so re-checking on fetch alone should be enough. One side effect: every callback merged into a dropped entry fails, including ones from non-urgent callers. The check runs before `pump`, so nothing hopeless gets sent.

Separately, `unreachable` moves out of the anonymous namespace into a public static member. The header then needs the full `QNetworkReply` include rather than a forward declaration. Tests should pin down two things: an urgent request behind a spent limit fails at once with LimitReached, and non-urgent ones still wait.